The currency name a connection reports for an account's balance is taken and shown at whatever length it arrives. Any bus peer can send an arbitrarily long string, even megabytes. The currency should be kept to a short, sensible bound so the credits text stays usable.

Right now setTpAccountBalance passes balance.currency straight into setBalance whenever isKnownBalance accepts the amount. The currency string then shows up as currency() and inside the credits text that creditsChanged emits, presumably as "5 EUR" style text. The connection is any peer on the bus, so nothing bounds that name. A real code like "EUR" or a unit like "credits" or "minutes" is short. I'll add a public MaxCurrencyLength of 32 to CallHistoryAccount and cut the name with left() before storing it. Cutting keeps a usable prefix and keeps the balance visible. Rejecting the whole balance would throw away a value that is otherwise valid. The class comment should say that the connection names the currency and that a name over the bound is cut.

The constant is public so the test can use it. The data-driven test should cover a name of exactly 32, which is kept whole, one of 33, and one of 1 MB. Both of the longer names should end up as exactly 32 characters in currency() and in the credits string. The test sets a known balance first so that the change it waits for really fires.